Launcher search gets slow when the layout holds many items. Each keystroke scores every visible item against its prepared search terms. Those terms are held as many small separately allocated character vectors, so a pass over a large layout jumps around memory. Preparing terms also always goes through full grapheme segmentation, even for plain ASCII names, and always reads the current locale. I want typing in the search field to stay responsive with large layouts. The results, their scores and their order must stay exactly as they are today, and normalisation must still follow the user's locale.

Today prepareSearchTerms returns a std::vector<SearchCharacters>. Each element owns two vectors of its own, the folded characters and the initials. match walks that vector, and searchScore takes two SearchCharacters, the term and the token. Each item's cache entry holds three of these groups: primary, localized and metadata. A keystroke over a large layout therefore touches several heap blocks per term, and each block is small. normalizedSearchText always folds and lowercases under whatever the current locale is, through calls that do not name it.

My plan is to store a whole term group as one contiguous block of std::uint32_t. Each term is its characters followed directly by its initials. A small Term record holds the start, the length and the initialsLength. I'll call this SearchTermGroup. It exposes characters(term) and initials(term) as spans into the block, and searchScore changes to take three spans (term, initials, token) instead of the SearchCharacters pair. I keep subsequenceScore and editDistance on spans as they are. I also considered just reserving capacity in the existing vectors. That still leaves one allocation per term, so it does not give the in-order reads I'm after.

Adding append, which returns the index of the first term it copied, lets the layout side go one step further. It can gather every candidate's primary, localized and metadata terms into a single group, and each candidate then refers to a first/count range within it. For that I add a match overload that takes a group, a first index and a count. The existing group overload should simply cover the whole group. The std::vector<std::string> overload stays as it is. Range indices are uint32, which is plenty for a layout. reserve lets the builder size the block once.

On the locale side, normalizedSearchText and prepareSearchTerms gain an optional locale, where empty means the current one. The cache already tracks locale_ and clears itself when it changes. It can pass its locale in rather than having every call look up the current locale again. The default argument keeps existing callers compiling. SearchCharacters::make and tilioSearchTokens get an ASCII fast path. Text with no byte at or above 0x80 and no CR is one byte per grapheme cluster, so I can skip segmentation. CR is excluded because CRLF forms a single cluster. The fast path must classify separators and collect initials exactly as the cluster path does.

Other code has to move along with this. The text cache entry stores SearchTermGroup for primary, localized and metadata. The ordering code builds the candidate list, and every caller of searchScore and of the old vector-based prepareSearchTerms needs updating. Those call sites still need a look. Edge cases to watch: empty groups must yield no match. Terms whose normalised form is empty, and repeated terms, must still be dropped before they go into the block. A term with no initials has initialsLength zero, and its span must still be valid. Appending an empty group returns the current size.

Tests should check that match over a group gives the same scores and term choice as before, and that a ranged match over an appended group equals matching the sub-group alone. The ASCII fast path should produce identical characters and initials to the slow path for mixed separators, and text containing CR should take the slow path. normalizedSearchText with an explicit locale should equal the default when that locale is the current one.